The command-line sources include headers by bare names such as "Session.h" or "ration/RationSheet.h". From those names you cannot tell whether a header belongs to the terminal front end or to the shared core. Includes should name their layer so the code's structure reads clearly from each file.

Today the ration command file includes the terminal helpers (CliArguments, CliCommand, TerminalDialogue, TerminalStream) and the core pieces (Session, menu/MenuStructure, the ration headers, store/Paths, store/StoreError) all by short names. These resolve only because the include paths reach into both areas. I am qualifying every include with its layer: the terminal helpers go under cli/, and Session, menu, ration and store go under core/. This is better than adding more include directories, which would only hide the boundary further. The same rewrite has to be made in the other command files: recalc, cycle, day, pdf, publish, documents, history, site-menu, nutrition and init. Init uses DemoBase, which goes under core/. The ration test also needs it and keeps CliProcess and TestFolder bare.

The include order changes a little, because Session now sorts after the cli/ headers. Nothing in the code itself changes. I still need to check that the build's include roots point at the parent of cli/ and core/. The probable old per-directory roots may need dropping so a stale bare include fails instead of quietly resolving. No new test is needed; a clean build plus the existing ration sheet test passing is what pins this down.